The bag list dialog has its own private copy of the keyboard and close behaviour that our pick-list windows share. Escape does nothing, Enter and Down move to the next control, Up moves back, and closing the window only hides it so it keeps its rows. Because the copy lives in this one dialog, any fix to the shared behaviour has to be repeated here by hand, and the two can drift apart. The bag list should behave exactly like the other pick-list windows and pick up any future change to them automatically.

Right now CBagListDlg derives straight from QDialog and installs itself as an event filter on itself and on each of the five filter boxes, the filter button and the list. Its eventFilter only acts on key presses. Escape is swallowed. Up is swallowed when nothing has focus; otherwise it calls focusNextPrevChild(false) and still lets the key through. Down moves focus forward when something is focused and is always swallowed. Return and Enter move focus forward and are swallowed. closeEvent ignores the event and hides the dialog, which is what the header comment promises ("closing the window only hides it"). None of this is specific to bags. It is the common pick-list behaviour copied into this class.

So I'll make the dialog derive from CPickListDialog. I'll hand the watched controls to its WatchKeys and drop the local eventFilter, closeEvent, the IsEnter helper and the QApplication, QCloseEvent and QKeyEvent includes. I'm deliberately not keeping a thin override that forwards to the base. That would leave two places to keep in sync, which is the very problem here. The dialog itself is no longer in the list I pass. I need to confirm the base filters its own key presses and hides on close. If it doesn't, Escape on the bare dialog and the hide-on-close contract would regress. The event override still falls through to QDialog::event. I should check whether the new base has its own event handling that this would skip, and if so call the base instead.

A test should pin down the behaviour that must survive the move. Escape leaves the dialog open. Enter and Down advance focus through the filter boxes, the button and the list. Up steps back and still reaches the focused widget. Closing the window hides it without destroying it, and after it is shown again the rows are still there. The filter button must still run the query, and the count label must still show the count on construction.